The card benchmarks cover loading and saving a full card, deletions and imports, but nothing measures a save on a card that lacks room for a new set of database files beside the old one. There the files are written one at a time after a journal of them, a path that has just changed. I want its CPU time measured against an ordinary save of the same card. I also want two command-line modes: `--save-short-of-room FOLDER/` runs one such save for outside tools, and `--make-card-long-names` writes the card with every album and artist name at its longest.

Today the benchmark builds its card with MakeFullCard, which gives each song in the main list a short album name ("Album " plus the slot modulo 1000) and an artist name to match. The benchmarks time loading, a save, a save with all icons, spread deletions and imports into free slots. The command line can make a card, with or without audio files, and can run one deletion or import so strace or callgrind can count it from outside. Every save here runs with the real disk space, so on a normal machine it always has room for the set beside the old one. The way one file at a time never runs.

That way now journals the files that change and writes the database files over in place. I want a figure for what it costs beside the usual save, and I want to be able to run it alone from outside. I will not fill a real file system. I will install a fake IDiskSpaceSource through platform::SetDiskSpaceSource. It reports a large total and, as free room, one copy of the largest database file rounded up to a 4096-byte cluster, plus one more cluster. That is too little for a new set but enough for the journal, so the save takes the in-place path. I size it from CDatabaseStore::GetDatabaseFileSizes(), at index 1, which I take to be the largest file, so the figure follows the format rather than a hard-coded number. Being a fake, it works on any file system and gives the same result on every run.

Each save needs a real change, so I rename one album on the song in slot 7, add " (live)" to it, then put the old name back. I call SetModified(1) so Save writes, and I count only the process CPU time spent inside Save. Renaming back and forth leaves the card as it was after an even number of saves. Within each iteration I run two saves with the real source and then two with the fake one, always resetting the source to nullptr afterwards. The ratio of the cramped time to the roomy time, on the same card in the same run, cancels most machine differences and is the counter I care about. I also report cpu_s, the mean per cramped save. A failed save returns -1, and the benchmark then skips with an error instead of reporting a meaningless ratio.

Short names flatter the name tables. The worst case for what a save rewrites is every album and artist at its full length in three-byte characters. So MakeFullCard takes a longNames flag that uses gbxtest::LongName, with distinct code-point bases for albums and artists so the two do not share names. The same helper probably serves the card tests, so I include its header from the tests' support folder rather than copying it. The flag defaults to false, so existing callers keep their cards.

On the command line, `--make-card-long-names` joins the two make-card modes under the same argument checks. `--save-short-of-room FOLDER/` makes a private settings folder, installs the fake source, loads the card and does one renaming save. It then restores the source, removes the settings folder and returns 0 or 1. The header comment has to describe the new benchmark and both modes.

To check the work, the new benchmark should run under GBX_BENCH_SMOKE as the others do, report both counters without an error, and go through the in-place way. Running the save-short-of-room mode against a card made with long names should return 0 and leave a card that still loads.